Every process snapshot rereads each process's /proc io file, even for processes that have not run since the last snapshot. Transfers should only be reread when a process has used processor time since they were last read. The aim is fewer file reads per snapshot, while transfers made between snapshots still show in the next one.

Today ReadProcessTable opens and parses /proc/pid/io for every pid on every snapshot. KnownProcesses::Read already skips the status file unless the stat shows change. A process's read and write counts move only through its own system calls, and those use processor time. So if I keep the last runtime with the io figures, I can skip the io read whenever the runtime is unchanged. The stat tick counts are too coarse for that test: a short syscall may not move them. clock_getcpuclockid plus clock_gettime gives nanoseconds across all threads without opening a file. That is the helper I am adding to this file, and it returns nullopt when the clock cannot be read, for example when the process has gone.

The runtime has to be taken before stat and io are read. Otherwise a transfer made during the read could be missed for good. When the runtime is missing, or the process is new, I always read io. An unreadable io file still counts as zero. The io figures move into Reading, and Sample takes them from there. The test should have the child write a known number of bytes between snapshots. It then checks that WriteTransferCount rises by at least that much, and that a repeat snapshot reports the same figures.